Every listener of a /live/NAME stream on the loopback station server hears the MP3 file from its first frame, no matter when they connect. Two clients that connect a few seconds apart are out of step, which is not how a radio station behaves and makes tests of joining a running station meaningless. A new connection should instead join the endless loop wherever it is by the server's clock, so that all listeners hear the same moment. It must start on a real frame boundary, and fall back to the start of the audio when the frames cannot be followed.

Today StreamLive sets `position` to `loopStart`, the byte after any ID3v2 tag, for every connection, and then paces data out at the rate from Mp3BytesPerSecond. That function reads only the first frame header and returns kilobits times 1000 over 8. It never works out how long a frame is, so nothing in the code can say where the frames after the first one begin. That is why a listener can only start at the top. The server already records `startedAt_`, so `start - startedAt_` gives the milliseconds since the server started. All that is missing is a way to map those milliseconds to a frame boundary.

I'll turn the header parsing into a helper that also returns the frame length. That means reading the sample-rate index and rejecting value 3 as reserved. The base table is 44100/48000/32000, shifted right once for MPEG-2 and twice for MPEG-2.5. The length is 144000 times kbit/s over the sample rate plus padding for MPEG-1, and 72000 instead of 144000 for MPEG-2/2.5. Mp3BytesPerSecond then wraps the helper for the first frame. Its result stays the same for valid files, but a header with the reserved rate index now yields empty. The header comment's promise to return empty for anything that is not a proper layer III frame still holds.

The join point is the elapsed time times the byte rate over 1000, taken modulo the audio length after the tag, plus `loopStart`. Snapping that to a frame is the tricky part. The obvious shortcut is to scan forward or back from that byte for 0xFF followed by the sync bits. I won't do that, because audio data can contain such bytes and a false match would start a client mid-frame. Instead I walk frames from `loopStart`, adding each length, until I reach or pass the wanted offset. That is linear in the file size per connection, which is fine for a test server.

Edge cases follow from the header contract. When there is no valid first frame, or the data ends at the tag, the function returns `loopStart`. If a frame along the way fails to parse, or claims a length under 4, it also returns `loopStart` rather than guessing, which also rules out an endless loop. If the walk lands at or past the end of the data, the loop has wrapped, so it returns `loopStart` too. The server header comment for /live/NAME needs rewording to say the stream is looped from where the loop is by the server's clock. The new function also needs declaring with a note on its fallback.

A test should build a small file: a 12-byte ID3 tag and ten MPEG-2 32 kbit/s 22050 Hz frames of 104 bytes, which is 4000 bytes a second. The frames should be padded with 0xFF so any sync-scanning approach would fail. At 26 ms exactly one frame's worth has elapsed, so the join point is the second frame. At 27 ms it must round up to the third. At 234 ms it is the last frame. At 259 ms the walk runs off the end and at 260 ms the modulo wraps, so both give the start, and 287 ms shows the wrap continuing. Breaking the second frame's sync byte must send a 100 ms join back to offset 12.